The loopback dialing code in this file (DialFrom and its Connect helper) manages raw file descriptors by hand. Every early return has to remember to close the socket or eventfd. In some paths errno has to be saved in a temporary first, so that close() does not clobber it. The EINTR loop around poll is also written out inline. This is fragile, and it does not match the net code elsewhere, which is moving to owned descriptors. The file should produce the same behaviour and the same errors. Descriptors should be released on every failure path without explicit close calls, and ownership should pass to the caller only on success.

Today Connect creates an eventfd and registers a ctx.OnDone callback that captures the raw int and writes to it. It then polls the socket for POLLOUT alongside the wake fd, spinning on EINTR in an empty while loop, and closes the eventfd by hand once the scope holding the registration ends. DialFrom opens a nonblocking socket, sets IP_BIND_ADDRESS_NO_PORT, and binds to the source loopback address. It then calls Connect, clears O_NONBLOCK, and returns the int. On bind failure it saves errno, closes, and fails. On connect failure it closes and fails. Each of these is a place where a future edit could leak a descriptor.

I plan to use the UniqueFd type from base/fd.h, the same one the other net files now use. The socket and the eventfd become UniqueFd locals with Valid() checks after creation. Every call takes Get(), and DialFrom returns fd.Release() only once the connection has succeeded and the blocking flag is cleared. With a destructor closing the fd, the bind failure path can pass errno straight to ErrnoError. That avoids the save-then-close dance, because nothing runs between the failing call and reading errno except building the message string. I could instead wrap the existing manual closes in a scope guard lambda, but that copies a pattern the rest of the codebase is abandoning and still needs a cancel on success. UniqueFd's Release expresses that directly.

Order matters for the eventfd. The OnDone callback must stop running before the eventfd closes. So I keep the registration in its inner block and declare the UniqueFd in the outer scope. The registration is then destroyed first, and the descriptor is closed only when Connect returns. The lambda captures the raw value via w = wake.Get() rather than the UniqueFd itself, which is move-only and must not be owned by the callback. The EINTR loop becomes RetryEintr around poll, matching WaitFd. Connect ignores poll's return value, as it did before, and relies on ctx.Err() and SO_ERROR afterwards.

Edge cases: the error message and code for connection refused, for a non-loopback address, and for bind failure should stay identical. The cancellation path must still wake the poll and report the wrapped context error. On every error return the socket must be closed. Callers still receive an int and take ownership of it. The getsockopt SO_ERROR check after poll is unchanged. I also need the base/fd.h include here. The other net files switch in the same way, and Listener now holds a UniqueFd, but that does not affect this file's interface.

A test should dial a listening loopback port and check that it gets a usable blocking fd. It should dial a closed port and check for kConnectionRefused. It should cancel the context during a connect that hangs and check the context error. It should also compare open descriptor counts before and after each failing dial to confirm that nothing leaks.